The fault-injecting test HTTP server can delay the start of an answer and rate-limit the body, but it cannot dribble the response head out slowly. So tests cannot check how a client copes with headers that arrive in pieces over time, such as header timeouts or partial header parsing. I want a per-path fault that sends the head a line at a time, waiting a configurable time before each line. It must still stop promptly when the server shuts down.

Today `answer` builds the whole head (status line, Content-Length, Location, `extraHeaders`, blank line) and hands it to `sendAll` in one call with a default `Fault{}`. The only timing knob before the body is `delayHeadersMs`. That is a single wait in a 5 ms sleep loop that checks `stop_`, so a stopping server is not held up. I'll add a `headerLineEveryMs` field to `Fault` and send the head in pieces. Each piece runs through the next "\r\n", and I wait before it. The wait loop moves into a small `pause` lambda that both the existing delay and the per-line wait use. It returns false once `stop_` is set, so the header loop can give up at once, not trickle on through a shutdown. When the field is 0, the loop sends the whole head in a single piece with no wait, which matches the current behaviour.

Splitting on "\r\n" is safe here because the head always ends with the blank "\r\n", and `extraHeaders` lines each end in "\r\n". So `indexOf` never runs out before the end of the head. The last piece is the bare "\r\n", and it gets its own wait too. A test should set a per-line delay on a path and check that the client only sees the headers after about the number of lines times that delay. It should also check that stopping the server during the trickle returns promptly. The header comment describing the available faults needs a mention too.